The "no answer" rejection text and the rule for what counts as a valid call id are each written out separately in several places, and they do not agree: the backend accepts id 0, while the page numbers its calls from 1. The page bridge script also needs that text, so a call that ends without a reply, or with one it cannot read, is settled instead of left waiting. One shared definition of each is wanted.

Today the responder's slot rejects a dropped call with a private `kDroppedText`, and the fuzz harness keeps its own copy of the same sentence to recognise it. In the backend, `call_id` checks the id inline: a number from 0 up to 9007199254740991 with no fractional part. The page half numbers its calls from 1, so 0 is accepted there for no reason. The page scripts never receive the text at all. I will put one `kNoAnswerText` and one `valid_call_id(double)` in the shared bridge header. Then the responder, the fuzzer and `call_id` all use them, and both `installIsolated` and `installPage` get the text as `noAnswer`. The page scripts' own id checks probably also need a look so they follow the same rule.

The check has to read id >= 1, id <= 2^53 - 1, and floor(id) == id. NaN fails every comparison, so it is refused. -0.0 is below 1, and infinity is above the limit. A unit test should go through 1, 2 and 2^53 - 1 as valid, and 0, -0.0, -1, 1.5, 2^53, infinity and NaN as invalid. It should also pin the exact text that a dropped responder sends.